The prices form opens from other windows in two ways, as the plain list or as the operation picker for a record entry. Callers must choose between separate calls and pass the picker's settings loosely. Callers want one entry point that takes a mode and a bundle of picker settings with sensible defaults.

Today the prices form has showListMode(from), which shows the list modally. It also has pickForRecord(from, recordMode, currentOperationId, dayOff, shift), which returns the chosen operation. A caller that only knows a mode (kListMode or kPickMode) has to branch on it itself and assemble four loose arguments. I want a small value type in the prices header that carries the record dialog's mode, the record's current operation, the journal's day-off flag and the shift code. Its defaults are add mode (1), operation 0, not day off and shift 1, so a picker opened for adding needs no setup.

The form then gets a single method that takes the origin window, the mode and that context. In list mode it calls showListMode and returns nothing. Otherwise it forwards each field to pickForRecord. pickForRecord itself stays as it is, so existing callers keep working. I also realign the trailing comment on OperationInput::stage.

A test should pin down three things: the default context values, that list mode yields no pick, and that pick mode passes every field through unchanged.